Every write to an emulated device allocates: a fresh result with its request lists, a fresh answer deque, and a copy of the pending packet for each request. This churn slows busy benches with many devices and frequent small writes. Writes should reuse storage across calls and keep the same behaviour.

Today Bench::Write builds a new FeedResult and a new std::deque of answers on every call. Tracker::HandlePacket copies pending_ into a local vector, because a hook may unplug the device and drop the pending bytes. Each of these allocates every time. I want the buffers to live on as members so their capacity carries over. The Device will own an answer deque and a FeedResult, and the Tracker will own a packet_ vector. FeedResult needs a Clear that empties Requests and Later and resets the three disconnect flags. Swapping in a new FeedResult would throw away the capacity, so clearing in place is the point.

The copy still has to be taken, so packet_ is kept apart from pending_ and filled with assign. The catch is that everything holding a reference into packet_ must be done with it before the next packet is handled. That matters if HandlePacket can re-enter through a hook calling the control interface under the recursive mutex, which I should check. Device::Answers and Fed are only safe because Write holds the device's mutex for the whole call. A test should cover several writes in a row on one device: the results must not leak requests or flags from the previous write, and a hook that unplugs mid-packet must still see intact bytes.